The calibrator's end-to-end tests run zelvotouchcalX and Xvfb through their own process and display helpers in the X session support code. Those helpers duplicate the shared ones that other tests already use. The two copies behave differently in how they wait for a child, report its exit, and capture stderr, and only one of them lets a child get extra environment variables. I want a single set of process and display helpers that every test uses. The calibrator tests should keep checking the same things: the exit status after Esc or a double click, and the usage text on stderr.

Today the calibrator tests depend on a caltest ChildProcess and an Xvfb class declared in the X session header. That ChildProcess forks, puts the child in its own process group, and sets PR_SET_PDEATHSIG. It applies a map of environment variables, sends stdin and stdout to /dev/null and stderr to a file path, closes every other descriptor except one kept one, and calls execvp. Its wait_exit takes an int of seconds and an out-parameter for the raw wait status, so every test decodes that status with WIFEXITED and WEXITSTATUS. The Xvfb class starts the server with -displayfd on a pipe and reads the display number back. Separately, the shared child_process.h in testing_support already has a ChildProcess with piped streams and a VirtualDisplay. So the same two jobs are implemented twice.

Rather than keep patching the caltest copies, I'll delete them and move the calibrator onto the shared ones. That leaves the X session code doing only its real job: being a user of a display through XTest input and screenshots. It moves into the testing_support namespace to match. The shared ChildProcess is missing two things the calibrator needs. The first is extra environment variables: DISPLAY, QT_QPA_PLATFORM=xcb and XDG_RUNTIME_DIR. The second is running a program by name through PATH, which VirtualDisplay needs for Xvfb. So its constructor gains an environment argument, a map of name to value, between argv and keep_fd, and argv[0] may be a name looked up in PATH. The process-group killing and the parent-death signal from the old copy also have to live in the shared class, since the calibrator relies on nothing outliving the test. That means including sys/prctl.h there. The environment array and the argument vector are built before the fork, so the child allocates nothing between fork and exec.

On the test side, Xvfb becomes VirtualDisplay and display() becomes name(). The stderr file under the temp directory goes away. The usage check reads program.text(ChildProcess::Err) instead of a file, which the shared pipes make possible. wait_exit now takes a std::chrono duration and returns an optional. I assert it has a value and that the value equals 0. I still need to confirm what that value holds for a child killed by a signal, so that comparing it to 0 is as strict as the old WIFEXITED-and-zero check. TempDir no longer comes from child_process.h, so the test includes test_files.h for it. It also includes child_process.h directly and adds using namespace testing_support alongside caltest, which probably still holds the packet and pty helpers.

VirtualDisplay's contract also gets tighter. It now throws std::runtime_error when Xvfb does not start, instead of leaving the name empty. A test can then never point DISPLAY at an empty string. The constructor becomes explicit as well.

There are a few edge cases. The shared destructor sends SIGTERM and then SIGKILL, rather than SIGKILL straight away. That is fine for the calibrator, but the group still has to be killed once the child has ended, so stray children die too. The calibrator writes to stderr, so the pipe must be drained and never left full. I should check that text() reads everything after exit. Only the three pipes and keep_fd may reach the child, so the inotify descriptor in the Entry test doesn't leak into zelvotouchcalX and add its own open events.

The existing tests already pin down most of what matters. Esc and a double click must end with exit status 0 within the wait. The Entry cases must show the usage text on stderr exactly when an argument is bad, and an empty string otherwise. The inotify watch must see the device opened only when exactly one device argument is given. If these pass unchanged in meaning on the shared helpers, the consolidation holds.